When a song's note times fall off the regular note values, the LilyPond export fills the gaps between notes with strange rests. A gap of a few ticks turns into a rest of its own, and a rest that is a little longer than a quarter carries a scaled leftover piece, so a simple line of two notes stops reading as quarters and rests. Rests should hold only what real note values can express. Tiny gaps should vanish, and bar lines must still land where the song puts them, including for songs with an unusual division such as 100.

Right now `addToBar` calls `writeSpan` with an empty name list for any positive gap between the staff's position and the next note, as long as the staff's `chordNames` is empty. `writeSpan` cuts each span at bar lines and asks `piecesOf` for plain values, a triplet group, and finally a whole note scaled by `fraction(plain, whole)` for whatever remains. For notes, that scaled piece is fine, because a note's length has to be kept. For a rest before a note it is just noise. A 10-tick gap at a division of 240 comes out as a scaled rest. A 254-tick gap comes out as a quarter rest followed by a scaled remainder, when the reader expects `c'4 r4 d'4 r4`.

I plan to handle this in two places. In `addToBar`, a gap that `getDuration` maps to no value at all produces no rest. In `writeSpan`, `piecesOf` gets a `keepOdd` flag and reports the leftover through an out parameter. Notes always keep it. A rest keeps it only when its part runs to the bar line, because dropping it there would shift every later bar. When the leftover is dropped, I advance the staff by `part - odd` and not by `part`, so the position reflects what was written. The next note then starts a little early instead of leaving the text out of step. Simply rounding every rest would break bar alignment, which is why the bar-line case stays exact.

The tests should pin down both small cases at a division of 240: the skipped gap and the trimmed rest. They should also run a division of 100 through the meter check, with a signature inside a bar, a 5/8 bar of 250 ticks, and odd note lengths crossing bar lines. `makeSong` probably needs to accept a division for that.